Today every launch opens the navigation gate while the shell starts up, before it knows whether it will show a window. A launch that only hands itself over to the already running instance therefore leaves gate files behind. The gate's files are also never cleaned up when the main loop ends or when the application restarts itself. After a restart, the new process image is left with the old image's web processes and never reaps them. A restart that cannot happen also goes unreported. I want gate files to exist only while a window can use them, and to be gone on every exit and restart. A restart should report failure, and children inherited across it should be reaped.

Right now `init` calls `open_navigation_gate`, which does two jobs. It checks that the navigation extension file is present and points the web context at its folder. It also opens the `NavigationGate` with a page-id lookup over `views_` and hands the gate's extension data to the web context. Because this happens in `init`, it runs for every launch, including one that only forwards its arguments to the running instance and exits. That launch gains nothing from the gate and still leaves its files behind. Nothing ever removes them: not after `gtk_main` returns, and not in `restart`, which just calls `restart_process` and returns nothing.

I want to split the two jobs. The extension check stays in `init`, so a broken install still refuses to start at all. I keep the resolved folder in a member, `extension_dir_`, and set the extensions directory there. The gate itself only matters once a web process can start, and web processes come with web views, which come with windows. So I open it lazily at the top of `create_window` when `gate_` is empty. That is still before `build` makes the first view, so the initialization user data is in place before any web process asks for it. If opening fails, `create_window` returns the error and `gate_` stays empty, so a later window tries again. I could open the gate at the start of `run` instead. But I think a forwarding launch may still reach the loop while it waits for the receipt, which now only comes when the other instance acts on it. Tying the gate to the first window is the condition that actually matters.

The gate's files go into a folder from `private_runtime_dir(identifier_)`. That function also replaces the old pairing of `instance_socket_dir` with `ensure_private_dir` in `create_tray_icon`. It falls back to the user's cache folder when no runtime folder is usable. The tray keeps its current behaviour: without a folder it gets no image. The gate, by contrast, fails with a message, since a window without a gate would have nothing judging its navigations.

For cleanup, `run` removes the gate files right after `gtk_main` returns. No web process starts after the loop, and that point covers every way the loop ends. Restart is the other exit. The exec replaces the image, so no destructor runs. `restart` now takes a `before_exec` callback and returns `restart_process`'s `Status`, and its wrapper calls the caller's callback and then removes the gate files. I still need to check in `restart_process` that the target check happens before the callback runs. Otherwise a failed restart would leave a running instance without its gate files. Callers of `restart` also have to be updated for the new signature and for handling the error.

After the exec the process keeps its pid, so the old image's web processes are now children of the new one. They end once their connections close at the exec, but nobody waits on them. `reap_inherited_children` adds a GLib child watch for each pid from `current_child_processes` and closes the pid when the child ends. It needs a main context to be useful, so its call site has to be early in the new image's startup. I'll have to wire that in where the backend starts.

Tests should pin down these points. A launch that forwards to a running instance creates no gate folder. The gate opens once, on the first `create_window`. Its files are gone after `run` returns and before the exec on restart. A missing extension file still fails `init` with the folder in the message. Inherited children do not linger as zombies after a restart.